When edi-tool writes its report to standard output and that write fails (a full disk, a closed pipe, a redirected file that errors), it still exits 0. Scripts that chain edi-tool then treat missing or truncated output as success. The tool should report the failed write and exit with status 1. The usage text should also say that exit status 1 covers this case.

Right now main hands stdout to cmd->run and returns that command's status as it is. Anything still sitting in stdio's buffer gets flushed only at process exit, so a write error there is never seen. A command can return kOk even though its fprintf calls failed, because those calls are never checked. Commands that write --out already report failures, and emit is moving to sinks that check their own writes. That covers only some output paths, though. Commands like envelope and index still write to stdout with bare fprintf.

So the check belongs in main, after run returns. I flush stdout and test both the fflush result and ferror, because ferror also catches errors from earlier writes. I set errno to 0 first so cannotWrite can fall back to "write error" when no reason was recorded. I replace the status only when it is kOk, so a real bad-arguments or unreadable status is kept. The usage text about exit status needs to match. A test should send output to a failing stream, such as /dev/full, and expect a message plus exit 1.